The backup helpers read the system clock directly whenever no time is passed in, so tests can't control the stamps in safety-backup names or other timestamps. Their default "now" should come from one shared clock source that tests can pin to a fixed moment, giving exact, repeatable assertions.

In this header, writeAutomaticSafetyBackup and timestamp both default their localTime argument to QDateTime::currentDateTime(). A test that leaves the argument out gets the wall clock, so it can only check loose bounds. The project's clock lives in platform/Clock.h, with nowLocal and nowUtc, plus setFixed and reset for tests. I'll include that header and switch both defaults to quill::Clock::nowLocal(). That keeps local time, which matters because the "yyyy-MM-dd-HHmmss" stamp is documented as local. Making callers always pass a time would also work, but it would break every call site. Changing only the default keeps the signatures the same.

The same swap is needed elsewhere. BackupActions' default file names and day string should use nowLocal. Exported-at fields, updatedAt, and the DOCX core-properties moment should use nowUtc. One test, restoring from the trash, should pin a fixed UTC time and compare updatedAt exactly. Its cleanup must call Clock::reset so the fixed time does not carry into later tests.